The lexmake tests have grown long with boilerplate: multi-line string literals split one line per row, one field declared per line, and assertions spelled out in several steps. In this test file, the Ding reader's malformed-input string and the FreeDict entry's example check are more verbose than they need to be. Make them shorter and easier to scan, and keep every check exactly as strict as it is now.

In the Ding test, the input for malformed lines is a string literal broken into four pieces, one per line. The pieces are joined at compile time, so writing them as one literal gives the same bytes: the slash-and-Cyrillic line, the line with no separator, the empty line, and "gut :: good". The assertions after it stay the same. The only thing to watch is that each "\n" stays in place, including the one that makes the empty line. Without it, the counts for SlashInPhrase and OutsideCharacterSet and the surviving pair would not change, but the input would lose its empty line.

In the FreeDict entry test, the check on gehen's examples first asserts the size is 1 and then compares element 0 against a spelled-out std::pair. The file already compares whole collections against Pairs, as in bad.pairs(). So I compare gehen.examples directly with Pairs holding the single pair "Lass uns gehen!" / "Let's go!". That comparison checks the size and the content together. It also drops the ASSERT guard, which no longer matters because nothing is indexed. This only compiles if examples is the same vector-of-string-pairs type that Pairs names. That looks probable, since the old code compared its element against std::pair<std::string, std::string>, but I'll confirm the alias before relying on it. The other lexmake test files are getting the same tightening, so this keeps their style consistent.